The signature panel tests compare the status line's colour against fixed RGB values for red and green, and each test file declares its own copy. The panel itself is moving to the styling helpers shared with the certificate windows, where status colours come from the window's palette. Tests pinned to hard-coded RGB will break, or drift apart, as soon as the palette-derived colours differ from those literals, for example under a dark theme. The tests should expect whatever red and green the shared window style gives for the panel's actual palette. Each test should still pin down which of the two colours appears.

Today the signing tests define two file-level constants in an anonymous namespace: red at 0xc0, 0x1c, 0x28 and green at 0x1a, 0x7f, 0x37. Every status assertion does EXPECT_EQ(statusColor(), red) or the green equivalent. The step-up tests carry an identical pair of literals. The controller is dropping its own colour and font helpers and using the shared certificatewindowstyle namespace, which takes its colours from a palette. So the literal RGB values no longer describe what the panel is meant to paint. They only match if the shared style happens to return exactly those values for the current palette.

The expectation should be computed the same way the panel computes it. I plan to call certificatewindowstyle::red and certificatewindowstyle::green with controller->window()->palette(). Two alternatives come to mind. I could keep the constants and update their values, but that still copies a rule that belongs in one place and breaks again under a different palette. I could make the constants palette-aware once at file scope, but the controller only exists inside each fixture. Evaluating the helper at each assertion keeps the check tied to the live window. The constants then go away entirely, so nothing stale is left for a later reader.

There are a few edge cases to check. The palette I pass has to be the one the status label's colour actually derives from. The controller builds secondary and accent from panel->palette(), and the status colour is probably derived in a similar way. That should match the window's palette unless something sets a local palette on the panel, which still needs a look. The assertions still have to tell red from green. If a palette ever made the two equal, the tests would stop meaning anything. I don't expect that from the shared style, but it is worth keeping in mind.

The same edit is needed in the step-up test file, and the test translation units need the style header. The shared paneltest harness probably pulls it in already, since one of the text tests includes it directly and also switches its trim check to certificatewindowstyle::trimmedBlanks. The tests should keep asserting the green colour on a sent, expiring or confirmed code, and red on a refusal, a fault, a failed SMS request or a different-user sign-in. Only the source of the expected value changes. The message texts and the field and button states stay as they are.